The ended flag that Play hands to the playback thread is declared volatile uint8_t *, and the library, the fake library, the player and the tests all poke it with plain reads and writes. Volatile does not order anything between threads. So the caller can see the flag set before the WAV output is fully written, and thread sanitizers report a data race. The header also never says which thread may use the decoder handle while playback runs. The flag's handoff between threads should be well defined and documented, and the public header should spell out the threading rules for every entry point.

Today Play takes a volatile uint8_t *ended. Playback::Start clears it with a plain store, and Playback::Run sets it to 1 with a plain store once finished. The player's Ended_ member, the fake library's endedFlag and the test fixture's ended are all volatile too, and they are read directly. Volatile only stops the compiler from caching the value. It gives no happens-before edge. So when a caller sees 1, it is not assured that the playback thread's earlier work, closing the out123 output and finishing the WAV file, is visible to it. A sanitizer rightly flags this as a race.

I'll drop volatile from the type everywhere and make each access atomic. The library stores with __atomic_store_n and release order. The final store in Run sits after the output is closed, so a caller that loads with acquire may open the WAV file at once. I prefer the GCC builtins over std::atomic<uint8_t> because the pointer crosses a C interface and a C caller can't pass an atomic type. A plain uint8_t * keeps the ABI byte-for-byte the same, and the header can simply state the protocol: both stores are __atomic_store_n, so poll with __atomic_load_n (acquire). The player gets an atomic Ended() and a ClearEnded() helper. The fake's FakeEnd and the tests' EndedFlag() follow the same rule.

While I'm there, the header should document the threading model. Entry points are serialised by a lock. While playback runs, only its thread touches the decoder handle. Play, Restart, Close and deinit stop and join that thread first, probably through EndPlayback. Pause, Seek and SetPriority only hand the thread a request. Tests should check that Play clears a stale flag (ended = 7 before Start, then 0), and that after a full play into a WAV file the flag is 1. The test should load the library by full path so a sanitizer build finds it.